The check for whether a game mode is one of the click mini-games (pop-up or walkers) is written out by hand in several places. These include the level-end scoring and judging, the result screen, level start-up and click handling. The scoring file even keeps its own private helper for it. If the set of mini-game modes changes, every copy has to be found and edited in step, and one that is missed would score, judge or start a level inconsistently. I want one shared definition of "mini-game mode" that every part of the game uses, with no change in behaviour.

In this scoring file, a local IsMiniGame helper returns true for ModePopUp or ModeWalkers. LevelScore uses it to pick the quest-object score formula. JudgeLevel uses it in three places: to zero the grade when a walker got through, to force a win with no quest, and to base crystals on questObjectsDone / 10, multiplied by grade + 1 for pop-up. The same two-mode comparison appears inline in Level::Start, OnObjectClick and ComputeResult. The meaning is the same everywhere, but it is defined in several places.

I'll put a single constexpr IsMiniGameMode next to the GameModeKind enum, with a short comment saying these are the click games played without workers, sites or resources. The enum's header is already included by everything that switches on mode, so that is the natural home. Keeping a file-local helper and only renaming it would leave the duplicates elsewhere. A member on Level would not help here, because JudgeLevel and LevelScore take LevelEndFacts, which carry a raw gameMode, not a Level. So a free function taking an int32_t fits every caller. In this file I delete IsMiniGame and switch its four uses over. The inline comparisons in the level start-up, the click handler and the result computation change at the same time, so nothing keeps its own copy.

Nothing about the outcome should move. The predicate still accepts exactly modes 2 and 3, and ModeQuest keeps its separate quest = false rule. Modes outside the enum still count as not mini-game. Existing tests of JudgeLevel and LevelScore should pass unchanged. A worthwhile extra check is that IsMiniGameMode is true only for ModePopUp and ModeWalkers and false for ModeObjectives and ModeQuest. Because it is constexpr, that check can be a static_assert.